In the contact list, a contact whose sort value is a single letter, such as first name "Z" or address "z", can sort above its own letter header. The list then shows the contact under the wrong section and ends with a stray header. Contacts with no value for the sort field should all gather under the trailing "..." section.

Today `ItemKeyPart` gives a header the same key for every part: its text, or "{" for the trailing header. A contact's first part is compared first. When it equals the header's whole text, as with a one-letter name, the tie falls to the second part. There the header still offers its letter while the contact offers something like "Adams", so the contact sorts before the header. I make a header's key empty for every part after the first. A contact's parts are never empty, so the header always comes first in its section. I prefer this to special-casing single letters in the contact keys.

`HeaderText` currently leaves the buffer empty when the value is missing. I make it write `kTrailingHeader` instead, but only for sort fields 0 to 3. Out-of-range fields and buffers with fewer than 2 characters still return nothing. The list load probably no longer needs to append the trailing header itself. Tests should expect "..." for missing values, including field 3 with no company, and should check that one-letter values follow their header for sort fields 0, 1 and 2.